The tag-name table in TGMFNode::TagName is aligned unevenly, and the same kind of drift shows up in the matching test and a header's member comments. Some lines also run past the column limit. The code should be laid out consistently again, the way the formatter would leave it, without changing any behaviour.

TagName keeps a static array of ten names, "FILE" through "SURFACE". For ids 1 to 10 it returns names[id - 1], and for anything else it returns "UNKNOWN " followed by the number. The array's padding no longer lines up in columns: "FILE" carries extra spaces, and the second row's entries don't sit under the first row's. The test's copy of the list is laid out differently again. I'll re-lay both as two rows of five with column alignment, which is how the formatter arranges braced lists that wrap. The strings, their order and the id check stay exactly the same.

Alongside this I'm rewrapping the over-long EXPECT_EQ and Damage entries in the build tests. I'm also realigning the trailing comments on GMFLoad's members and on one mesh.Add line. None of this touches logic, so the existing TagNames test is the check: ids 1–10 map to the table, and 0 and 11 give "UNKNOWN 0" and "UNKNOWN 11".